The test helper header does not follow the project's formatting style. The BlockHeader declaration wraps at the wrong place, and the access specifier in TempFolderTest sits at column zero. Other files have the same kind of drift. I want consistent formatting so that later diffs carry only real changes.

This header declares the test helpers PutBigEndian32, PutText, BlockHeader, Filler and FolderEntries, and the TempFolderTest fixture. Its layout does not match what the project's formatter probably produces now. The BlockHeader declaration puts the `version` parameter on the first line. That first line overruns the width the other wrapped code seems to keep, about 100 columns. The `protected:` label in TempFolderTest starts at column zero when it should be indented. Judging from the related edits, the cause is a formatting configuration that has since been settled. It indents access modifiers by two, wraps after `=`, and aligns trailing comments two spaces after the code. The files were never re-run through it.

I am choosing to reformat mechanically and not hand-tune each file, so the whole tree agrees with the tool. Every edit must be whitespace only. Names, default arguments (variant = 0, empty version and date) and declarations stay exactly as they are. I also need to reformat the other sources and tests the same way. The check is that the existing tests still build and pass unchanged, and that re-running the formatter leaves no diff.